In the sort dialog, an item with no name shows up as an empty entry in the key list. The user can't tell which column that entry stands for. Unnamed items should appear by their column number, such as "（2列目）", so every entry in the list can be told apart.

Today SortDialog::refill clears keyItemList_ and refills it from tabulon::ItemNames(model_), converting each name from CP932. An unnamed item therefore becomes an empty string in the combo box. With items 名前, nothing, 年齢, the dialog offers a blank second entry. The right fix belongs in the core, not the dialog: a label function, ItemLabels, returns the name when there is one and otherwise a numbered placeholder like "（2列目）". The dialog then only changes which function it calls. The same label can probably serve other places that list items. Inventing the placeholder inside the dialog would duplicate that logic. The new function still needs writing and core tests. I also need to check that the placeholder text survives the CP932 round trip.

The dialog test EachOpeningRefillsTheItemsAndKeepsTheOrder currently expects an empty string in position 1. It should now expect "（2列目）" both on the first opening and after the items change to 氏名, unnamed, 年齢, memo. Key and order selection behaviour stays as it is, so index 0 and order 5 still hold.